Card saving and loading have rough edges, and a planned spreadsheet import/export needs more from this module. If the program folder is unknown, an empty folder can turn into a root path, and cards get read or written outside the program folder. A value longer than a reader gets back is saved whole but comes back cut on the next Load. A save may not keep the card file's mode, owner or group. Import must be able to tell, without writing anything, which cards Save would change and which values it would refuse, so that unchanged cards are left alone.

Today `AddBackslash` appends "/" to anything that does not end in one, so an empty folder probably becomes "/" and `cardFilePath` points at the root. I want "" to stay "" and `cardFilePath` to return empty in that case, with `readCard` and `writeCard` refusing through a message that says nothing was touched. `readCard` probably reads through the per-key INI access, so one card is opened many times and can change between lookups. I would rather read the file once and look every key up in that copy by the GetINIData rules, including the 255-byte cut. That reading also lets me refuse a file that is not a regular file or is too large to be a card, instead of pulling it into memory.

On the write side, `unwritableText` already refuses control characters and characters Shift-JIS lacks. It does not catch a value whose Shift-JIS form is longer than `profile::kDefaultBufferSize - 1`, so I add that check with a message giving the byte count. The import needs the same rules without writing, so I expose `refusedValues`, which lists every value Save would refuse in file order, where Save itself stops at the first. I also expose `cardFileBytes`, which builds the exact bytes in memory with `profile::ProfileText`. Using the profile writer's own composer keeps the import's comparison honest, and it avoids a second formatter that could drift. The temporary-file and folder-sync helpers can go to the shared file I/O code. The replace step must carry over mode, owner and group. `superModeFromText` settles how Load reads "super": "02" is 2, and anything outside 0 to 3 selects none.

Tests should check that exporting and then importing an editor-saved folder rewrites nothing and leaves the modification time alone. They should check that an over-long value is refused before anything is written, and that an empty program folder makes reads and writes refuse.